The batch sweep CSV test checks that expected rows appear in grid order, but it never checks that every CRLF-terminated line has the same number of cells. A row with a missing or extra field could go unnoticed. Every line should have exactly 11 cells.

The RowsInGridOrder test finds each expected row after a "\r\n" and checks what comes after it. That confirms order and content for the rows it lists. It says nothing about lines it doesn't list, such as the header, and nothing about column count. If a cell were dropped or split in some row, the output would stop being rectangular and the test might still pass. I want a structural check on top: walk the CSV from one "\r\n" to the next and count commas in each line. With 11 cells per line, that count must be 10.

Counting commas only works if no cell contains a quoted comma. That probably holds for this grid output, but I should check the cell values. The loop only looks at text that ends with "\r\n", so anything after the last terminator is ignored. The failure message should print the offending line. I need to include <algorithm> for std::count.